The unit tests for the received-file checks (TIFF, JPEG and PDF) include a loop that builds thousands of mutated, truncated and random files from a fixed seed and only asserts that each check returns a non-negative result without crashing. This makes the unit suite slower, and a fixed seed explores only a thin slice of inputs. We want the unit tests to cover hand-made and truncated files deterministically, and we want random-input robustness for these checks left to the fuzzing setup.

`DamagedFilesNeverCrash` starts from six seed files: two TIFFs, a JPEG and three PDF variants. It runs 3000 rounds with a `std::mt19937` seeded at 12345. Each round either truncates the seed, overwrites four random bytes, or makes a random buffer under 400 bytes with an "II" or "MM" prefix. It then calls `CheckTiffFile`, `CheckJpegFile` and `CheckPdfFile` on the result and expects a result of at least 0. That is fuzzing done badly inside a unit test. The seed and the mutations are fixed, so it never finds anything new, and the expectation is so weak that its real value comes only from the sanitizer build. A fuzz target does the same job with coverage guidance and can use these seeds as a corpus. So I'm removing the loop rather than shrinking it or reseeding it. I'm doing the same for the random-record loop in the meta-attribute parser tests.

Once the loop is gone, `<random>` is no longer needed here, and the header comment should point readers to the fuzz target for random files. The comment should still say that truncated files are covered in this file. I need to check whether the `Check` helper and the seed builders, `kInfo2Deferred` and the encrypted-PDF variant, are still used by other tests. Helpers in an anonymous namespace that nothing calls would probably cause unused-function warnings.

The fuzz target for the file checks needs to exist and run under the sanitizers, so random-input coverage is moved there and not simply lost. The remaining tests, such as `DataFormSelectsTheCheck`, still pin down exact pass and fail results on known inputs, and they stay as they are.